When projector mode is turned on, the simulation windows stay as they are. Their lists, editors and labels keep their normal fonts, and their pictures keep small text and thin strokes. That makes them hard to read from the back of a room. Each window should follow the mode, both when the mode is switched and when the window opens.

The window base class already has the toolbar's size tracking the button-size setting. Nothing ties the rest of the window to projector mode. Fonts set in the constructor, and by the window afterwards, stay fixed. The pictures on DrawingSurface children are drawn once at the design size and are only redrawn after a resize. I'll add a virtual applyProjectorMode in the header, plus a showEvent override. I'll also keep an optional bool that records which mode the fonts were last set for. In the implementation, this field lets repeated calls return early. While nothing has been applied yet and the mode is off, the call does nothing, so a window's own later fonts still count as its design. The toolbar is left out, since it follows the button size. Each surface gets its resized signal emitted so it redraws. Virtual dispatch lets SuperpositionWindow override the function to size its list rows. Chart follows the mode separately. A test should toggle the mode before and after showing a window, and check that the fonts scale and come back without compounding.